When the plugin's editor window is resized, whether by a host drag or by the advanced panel's open/close animation, the X server discards the window's contents at each step and reports the whole window as exposed. The result is that every intermediate size gets painted over the entire window twice, which wastes time and makes resizing and the panel animation feel heavy. The editor's window should keep its existing pixels when it is resized, so that only the newly added area needs painting. There should also be a test that checks the server actually has the window set up this way.

The editor tests already have their own X connection for querying the server. They have a static helper, hasViewableDescendant, that calls XQueryTree on a window and recurses down to a given depth, checking isViewable at each level. The fix itself is on the editor side: once per native peer, it asks that the window keep its contents on resize. It keeps track of which handle it last handled, because a host may move the editor into a new window. What I need in the test file is a way to check that setting from outside. The property in question is the window's bit gravity, and NorthWestGravity is the value that keeps existing pixels in place while a resize exposes only the newly added area.

I don't know exactly which X window under the host peer's handle ends up with the gravity. It depends on how the peer and any embedding layers nest, so the test has to search the subtree. I could copy the tree-walking code into a second recursive function, but it's better to pull the XQueryTree, loop and XFree part out into one helper, anyChild, that takes a predicate. hasViewableDescendant then becomes one call with a lambda, and behaves the same as before. The new descendantHasBitGravity calls XGetWindowAttributes on each child and counts a child as a match if it is viewable and its bit_gravity equals the value asked for. Otherwise it recurses while depth is above 1. The lambda captures by value so that depth and gravity are copied into it.

The test opens the editor and takes the peer's native handle as the starting window. The editor sets the gravity from its timer rather than when it is constructed, so the test can't check right away. It uses waitFor, calls XSync before each check so the server's view is current, and searches up to three levels down for NorthWestGravity. It then closes the editor. This pins down the behaviour the user actually sees, namely that the server keeps the pixels, rather than checking some internal flag.